Every store-saving command (rekey-store, refresh-store, set-policy, withdraw, promote) opens the same way. It reads the clock, bails out on failure, then turns --store-expires-at into an absolute expiry relative to that instant, and bails out on failure again. The same eight or so lines are repeated in each handler, so they can drift apart: a handler could pair its expiry with a different instant than the one it later saves with. These commands should share one step that yields both the instant and the expiry, with unchanged behaviour and error reporting.

Today run_rekey_store calls read_clock, checks the result, then passes cmd.store_expires_at and *now to parse_store_expiry and checks that too. After that it dereferences *now and *expires_at throughout: load_store_to_rekey, open_signer, the SaveNote, and save_confirmed. The other store-writing handlers carry an identical prologue. That duplication is the whole problem. Nothing is broken, but the rule that one instant serves both the expiry and the save is enforced only by copy-paste.

I want a single helper, read_save_clock, that takes the store_expires_at option and returns, or fails with the same CommandError, a small result carrying now and store_expires_at. I could instead leave read_clock as is and fold only the expiry parsing into a helper that takes now. That would still leave two checks per handler, and a caller could still feed it a different instant. Bundling both values means the expiry can only ever be computed against the instant that comes back with it. In each handler I bind now and expires_at as const references into the result and drop the dereferences. The clock header is probably no longer needed here once the helper lives elsewhere, but I need to check where read_save_clock is declared so the include set still resolves it. The ordering must stay the same. The clock is read after the writability check and before load_store_to_rekey and any passphrase work.

Tests should pin down three things. A bad --store-expires-at still fails with the same message before the keystore is touched. A clock failure still surfaces unchanged. The saved expiry and the audit timestamp still come from one instant.